When a ride is opened for editing in the bike log window, the Calories field comes up empty even though the ride has calories saved. The user can't see the stored value or change it. If they edit a ride, its calories stay at whatever was saved before. The edit window should show the stored calories, and a new value typed there should be saved on update.

Today, when a ride is opened with frmBikeLog::openForEdit, the speed is shown in the report's unit, but txtCalories stays empty. The existing test even states this: "the calories are not read back". The update path also leaves Calories_Burned alone. The test adds a ride with 500 calories, edits it, and still expects 500 afterwards. So the form loses information, and there is no way to correct a ride's calories from the log. The fix is to fill txtCalories from the stored record when editing, and to write the field back on update. This should probably follow the same path the add already uses, since the add stores 500 correctly. I should check how the run or swim log windows load their calories and match that, rather than invent a separate read.

Edge cases: a ride with no calories should still show an empty field, not "0". Saving an empty field needs a look so it doesn't turn into a stray value. The test gets a new name, RideIsAddedWithItsSpeedAndUpdatedWithTheCalories. It should pin down that the edit window shows "500" and that retyping "450" lands in Calories_Burned. It should also check that the kilometre user's miles still follow the kilometres and the speed recalculation still works.